Static analysis of the test and layout code flags every range-based for loop that walks a Qt container returned by value, such as the results of findChildren, glyphRuns, split, actions or allWidgets, as a loop that might detach the container. We want these warnings gone across the project so the analyzer runs clean and real findings stand out, with no change in what the tests check.

In this layout test, each window's QLabel, QPushButton and QComboBox children are walked by ranging directly over the result of window->findChildren. That call returns a QList by value, so the loop binds to a non-const temporary and calls its non-const begin(), which the analyzer treats as a possible detach. The same pattern appears in the glyph helpers, the fitter and the other window tests, so all of them need the same treatment. The behaviour should not change: the list is a snapshot either way, with the same elements in the same order.

The fix I want is to bind each result to a const auto local first and range over that. Wrapping the call in std::as_const is not an option, because its overload for rvalues is deleted and it won't compile on a temporary. A const local is also clearer, and it reads fine for the structured-binding loop over relations. No new test is needed. The existing assertions on ink bounds, button text fit and combo box areas should pass exactly as before, and the analyzer should no longer report these loops.